In the UnloadWhileStuck test, the logger the host says it keeps "for good" is held only in a local variable. Nothing keeps it reachable for the rest of the process. The test should truly model a host that never lets go of that reference, so that leak checks or cleanup do not treat it as abandoned.

Right now ModuleStaysForTheStuckLine gets the logger from holdLogger("Stuck", ...) and checks that it is not null. The comment says the host keeps this reference for good, but the pointer only lives in the local `logger`. Once the test body returns, nothing refers to it any more. A leak checker would then probably report it as lost, and the compiler is free to treat it as dead after its last use. Either way the test does not really express a host that keeps the logger forever.

I will store it in a file-scope `void* volatile` global, g_heldForGood, right after the null check. The global keeps it reachable until the process exits. Making it volatile stops the store from being optimised away. Having a single global is enough, because this is the only logger held this way.

No other code should need to change. The test should keep passing, and it should no longer look like it drops its handle.